The Model still exposes state such as Unit, CurrentCutter, the colour swatches, texture settings, the project file name, the cutter table and the cut list as public fields. Any window, report or test can write them directly and bypass the model's own rules. These should become read-through accessors and explicit setters, so that every change goes through the model while behaviour stays the same.

Right now the stock size dialog reads model_.Unit as a plain field in SetLabels and in both slider-change handlers, and RadioGroup1Click assigns to it directly. StockWidth and StockHeight are already accessors, so the model is halfway through this conversion. The remaining public fields let callers change state without the model knowing. For example, tests can poke FenceBefore on CutList.back() and can set CurrentCutter to a number that matches no cutter. I will make Unit a getter with a SetUnit setter. The dialog will then read Unit() and write through SetUnit, and the labels, unitChanged signal and reformatting will run as before.

The same change has to reach every other caller. The tools window, project record conversion, cut report and tests must use WoodSwatch(), BackgroundSwatch(), CurrentCutter()/SetCurrentCutter, TextureFile(), TextureMap(), ProjectFileName(), Cutters() and CutAt(i). Tests that wrote cut figures directly need a supported path such as SetCutFigures. Tests should pin down that applying a record and writing it back round-trips unchanged. They should also pin down that appending a cut with no cutter loaded records cutter 1 with an empty file name.